The record command keeps recorded lines only in the data file. Nothing on the ship can see them while a cast is running. Loggers and displays on the ship's network need each line as it is recorded, with the sample's UTC time and the same binned values as the data file. Some of those loggers read only NMEA. The record command should be able to send each recorded line to a network destination, optionally thinned and under a chosen id. It should show how many datagrams went out and how many were dropped, and it should refuse to start if the destination cannot be opened.

Today the record command parses its options into Options. It builds a RunSetup with ancillary sources and an optional valve schedule, then runs a session whose ProgressLine shows recorded lines, lost samples, ancillary state and the valve text. No output goes to the ship's network. The session side now carries a NetworkOutput in RunSetup and exposes it through Acquisition::network(), and RunSummary gains a NetworkState. What record lacks is the wiring: a way to ask for it, the open, and the view.

I put a NetworkSetting into Options, with the comment that an empty destination means none. I let the shared AddNetworkOptions helper declare --udp-out, --udp-id, --udp-every and --udp-nmea, passing "recorded line" as the noun for the help text. Using the helper rather than declaring the options locally keeps record and replay identical. It also means the destination syntax is checked at parse time by ParseUdpDestination, and --udp-id, --udp-every and --udp-nmea are declared as needing --udp-out. The usage text grows the option synopsis and a paragraph describing the datagram form, the "#fields" record, docs/network.md, and the end-of-run count of sent and dropped datagrams.

After the valve schedule is set, I open the output with NetworkOutput::Open only when a destination was given. If it fails, I print "sondrix-cli record: --udp-out DEST: why" to stderr, close the opened source and return 1. The open goes in the same place as the other setup failures, before the scratch file exists, so a bad destination leaves nothing behind. The ProgressLine appends NetworkText(*network, " ") to the beside text when run.network() is non-null, using the same "; " joining as the ancillary and valve parts. Since network() returns null without an output, runs without --udp-out display exactly as before. The final summary line probably also should report sent and dropped counts the way replay does; I need to check how record's summary printing and Notes() already cover summary.network.

Tests should cover several cases. Without --udp-out, parsing and the progress line do not change. --udp-id or --udp-every without --udp-out is a usage error. A malformed HOST:PORT is rejected at parse time. An unopenable destination returns 1 with the message, and the source is closed. A capture recorded to a local UDP listener yields one datagram per recorded line, or per N-th line with --udp-every, carrying the values of the data file's lines.